When a gather run sends many requests at once to the same small server, that server's listen queue overflows. The dropped connections are only retried after a full second, so the run slows down badly for no real reason. Downloads should never have more than a few requests waiting on one server's answer at the same time, and traffic to other servers should not be held up by this. A request that is still waiting for its turn must end at once when the user stops the run, and it must never reach the server afterwards.

Right now Download sets up a curl easy handle, hooks checkStop in as the transfer-info callback so a stop request can cancel a running transfer, and then calls curl_easy_perform straight away. Nothing limits how many of these calls aim at the same host at once. With the gatherer's concurrency set to 8 and most sources on one server, all of them open connections together. A small server with a short listen backlog drops some of them, and the kernel retries a dropped SYN only after about a second. So the problem lies in how the work is scheduled, not in any single request.

Browsers handle this by keeping only a few connections per server. I'll do the same inside the download function, which is where every request passes through. I'll add a process-wide gate keyed by server, with a limit of four waiting requests per key. Putting it in the gatherer's task queue instead would also be possible. But Download is the one place every fetch uses, and the key has to come from the address anyway. The gate only counts requests that are still waiting for an answer, not whole transfers. As soon as the first header line arrives, the server has accepted the connection and replied, so the place can be handed back while the body keeps streaming. A header callback with the place as its userdata does this. Once released, the place does nothing on later header lines, because release checks the held flag first.

The key is scheme-independent host plus port, taken from curl's URL API with CURLU_DEFAULT_PORT so that "host" and "host:80" share one queue. If the address doesn't parse, the raw string is the key, which is fine because such a request will just fail fast.

Stops are the tricky part. A request blocked at the gate has not started curl yet, so checkStop can't see the stop. The wait therefore uses a condition variable with a 50 ms timeout and checks stopRequested on every loop. A leave wakes the waiters right away, and the timeout is there only so a stop is noticed. When enter returns false, I skip curl_easy_perform and report CURLE_ABORTED_BY_CALLBACK, the same code a stop during a transfer already gives. The GatePlace destructor and the explicit release after perform make sure the count goes back down on every path, including errors that happen before any header arrives. The map entry is removed when its count reaches zero, so the map doesn't keep growing across servers.

Two tests should cover this. In the first, sixteen sources are split across two local page servers with a slight delay on each response, concurrency is 8, and no server may ever see more than four requests in flight. All 80 rows still arrive with no errors, which shows the second server isn't starved. In the second, six sources point at a hanging route with concurrency 6. The test waits until exactly four requests have reached the server and then stops. All tasks must finish, the request count must stay at four so no waiting request goes out after the stop, and nothing counts as finished.

The gatherer itself may need no changes, but I still need to check that it treats an aborted result the same whether the stop came from the gate or from a transfer.